The hub's log definition (record sizes, extension mark and test, scramble window, field offsets) is written out by hand in the benchmark, the fuzzer, the crash test and the log and search tests. The copies have already drifted: some set fields 6, 7 and 10 and some do not. We want one shared definition of the hub's log that every one of these programs uses, so they all exercise the same layout and stay in step when it changes.

In this benchmark, Installation builds the log from a local HubDefinition. That function fills every campo and par with {-1, 0}, sets name "dat", main size kMain, extension mark "329" and size kExtension, extension index 99, type kType, main scramble {57, 20}, and fields 0, 1, 2, 4, 6, 7 and 10. Its HasExtension callback reads bytes 210–211 little-endian and compares them with kType. The fuzzer and the crash test carry the same function without fields 6, 7 and 10, and the two test suites have a span/LoadLE16 variant. I will move one definition into nbibllog, in hub_definition.h, as nbibllog::HubLogDefinition, and have every caller use it. Returning the struct by value still lets tests such as FillListAndWriteCounter or DefinitionRules change a copy before defining it.

Before settling this, I need to check which field set the shared function carries. The fuzzer and crash test currently define fewer fields, so their behaviour may shift, and I should confirm that this is harmless for them. With the local code gone, kExtension and kType may no longer be used in this file. kMain may also be unused. Any of these could trigger unused-constant warnings, and the <cstdint> use should be rechecked. The build files probably need to expose the new header to each target. A test worth adding checks that the shared definition is accepted by QX_LogDefineEstrutura. It should also pin down its extension callback against a record with 329 at offset 210.